A video made of a single picture is sometimes rejected as unplayable during preparse, especially on a busy machine. Preparse runs libvlc fast, and the lone picture can be dropped for arriving too late. Files that really show a picture should be accepted, and ones that don't should still be refused.

Right now preparse starts the renderer at kPreparseRate and gives up if no picture arrives within kFirstPictureMs. That rule is sound, since a file with no picture can't be played. The trouble is that running fast lets libvlc drop a picture it judges late. For a one-picture video, that means playback can end with no picture delivered at all. I don't want to slow every preparse down, so I keep the fast first pass. Only when it fails and the player reports hasEnded do I stop the renderer, set the rate to 1.0, start it again and wait once more.

If the player hasn't ended, it simply showed nothing in time, and I still return false straight away. A second failure at normal speed also returns false. A test should feed a single-picture file under a fast rate and check that it is accepted. It should also check that a file with no picture is still refused. Separately, the offset probe in the clip workflow becomes a shared_future, and pictureOffsetUs waits on a local copy of it. That way a restart that assigns a new probe while the lock is released doesn't break the wait.